Some boxes ask for an HTTP Basic login on their web interface, and today there is no way to give one. Sends to those boxes cannot log in. I want a user name and password per box (Box1 to Box4) read from the settings file. A value with an unquoted comma must not be guessed at. It should be reported without showing the value, and the box should then get no login until the value is quoted. A settings file that holds a password must end up readable by its owner only, even if the user wrote it by hand, and a login must never reach the log.

Today the settings class reads numbers and the window layout through QSettings. It refreshes them whenever the file changes and logs a bad number once per change. The OwnerOnly helper runs before a write. It narrows an existing regular file to its owner's bits with stat and chmod, or creates a new file with mode 0600. Nothing reads box logins, and a file the user edits by hand keeps whatever mode it has until something writes to it.

I want to store a BoxLogin per box in refresh(), alongside the numbers, and hand it out through boxLogin(box). The catch is QSettings itself: an unquoted comma turns a value into a QStringList. Calling toString() on that list would quietly yield an empty or partial password. So I check each of the two keys for the QStringList meta type. If either one is a list, the box gets an empty login and I warn, but only when this read is the one that logs. The warning names the file, the group and key, and the box, and never the value. The test sets Passwort=ge,heim under Box2 and expects exactly that warning text and an empty user, so the user is dropped along with the password.

For file permissions, I move the narrowing step out of OwnerOnly into a free function, keptToOwner. It returns true only when it actually changed the mode of an existing regular file that had group or other bits set. It returns false when there is no file, when the path is not a regular file, or when the mode is already tight. OwnerOnly keeps its behaviour: it narrows the mode, and if the file exists it returns; otherwise it creates the file with O_EXCL. In refresh(), once any box has a non-empty password, I call keptToOwner on the file. When it really narrowed something, I log that once, without the login.

Changing the mode also changes the file's identity as TextFile sees it. If I left that alone, the next refresh would treat it as an edit and reread and relog everything. So after a successful chmod I set m_readIdentity and m_loggedIdentity to the new identity. The return value of keptToOwner is what keeps this from repeating: a file that is already 0600 gives false, so nothing is logged and the stored identity stays as it is.

The header needs the two key names, the BoxLogin struct with operator==, and an array sized by BoxCount::kBoxes. The documented layout should list [Box1] … [Box4] with Benutzer= and Passwort=. On the sender side, the protocol settings probably need to pass each box's login to the transport; I still need to look at how HttpTransport takes it. Beyond the comma test, I'd like tests that a readable file holding a password comes back with mode 0600, and that a file with logins but no password is left as it was.